Today a serial channel carries one direction per run: it either sends the queued lines or collects what the device sends, never both. A run that must wait for the device's answer to each line before sending the next cannot do that over RS-232. The channel should be able to send and receive in the same run. The engine must be able to wait for the next received chunk until a deadline or until the run is stopped, and to drop whatever arrived before a line so that stale bytes are not taken as its answer.

Right now OpenPort accepts only COMM_MODE_WRITE or COMM_MODE_READ and starts exactly one thread, ThreadWriteComm or ThreadWatchComm. Received chunks go into m_recvList under m_recvMutex, and the engine can only poll them with TakeReceived, which returns immediately and leaves the string as it was when nothing is queued. The header comment even states that a channel never runs both directions at once. The playback side now wants to wait for replies with a time-out and a stop token, and polling TakeReceived in a loop would either spin or add latency to every answer.

I am adding a third mode, COMM_MODE_READ_WRITE, with the value 3, and making OpenPort start both threads for it. For waiting, the natural fit is a condition_variable_any next to m_recvMutex. QueueReceived notifies it after releasing the lock, and WaitReceived uses wait_until with the stop_token and a steady_clock deadline. That returns false on either time-out or stop, and otherwise moves the front chunk out. condition_variable_any rather than plain condition_variable is what makes the stop_token overload available, the same way m_hSentEvent already works for WaitUntilSent. DiscardReceived simply clears the list under the lock.

The subtle part is m_bThreadRunning. ThreadWatchComm clears it when it fails to start watching and when it exits. With both threads running, that would tell callers the channel thread is gone while the writer is still draining. So the watcher leaves the flag alone in READ_WRITE mode, and the flag is the writer's, which is what HasChannelThread should report. To make that check race-free I store the mode in m_nMode before either thread is created, and it stays fixed while the threads run. The watcher still clears m_recvList on its way out, so a waiter after close finds nothing. The file's header comment has to be updated to describe the two-thread case, and the <chrono> include is needed for the deadline type.

Tests should pin down the following. WaitReceived returns false when the deadline passes with nothing queued. It returns false promptly when stop is requested. It returns the oldest chunk in order once one is queued, including one queued before the call. DiscardReceived leaves nothing for a later wait. OpenPort still rejects any mode other than the three. Finally, in both-directions mode a failure in the watcher does not clear the running flag while the writer still runs.